The MPEG-2 video decoder fuzzer spends too long per run on large inputs. When the control byte picks small pieces, a whole stream is fed a byte at a time, and one run takes about a second. The fuzzer should stay fast on any input yet still split start codes at every place and reach all of the parser and decoding core.

Right now the fuzzer takes the whole input. After the control byte it feeds the decoder in pieces of 1 << (control & 0x0F) bytes, or all at once when the low seven bits are zero. For a long stream with a small piece size, every byte means a copy and a parse, so time per run grows with input length. A sequence header and a few pictures already reach every path, so length buys nothing. I cap the input at 8 KB. I tell libFuzzer this cap through the shared max-len helper in LLVMFuzzerInitialize, and I also clamp size in the test function so a longer corpus file is cut down too.

On top of that, I keep the piece size at or above size / 256, so there are never more than about 256 pieces. Within the cap, that still leaves pieces of a few tens of bytes, small enough for start codes to fall across piece boundaries. The audio input-pin fuzzer gets the same treatment. A run over the existing corpus should show the time per input drop while coverage stays put.